The Qt front end of the lesson player lacks the main window's keyboard and help features. There is no "Hilfe" button, and nothing shows the help text in front of the page. Ctrl F1 does not open the script editor. F8 does not switch between full screen and the normal maximised window, and the other function keys the player reacts to do not reach it from the window. Users who rely on these keys or on the help get nothing. The window should offer the help, react to these keys from any of its controls, and go into and out of full screen.

The window class today implements the PlayerView hooks for dialogs, the calculator, printing and ending the program. It can enter full screen through enterFullScreen, but nothing can leave it. PlayerView now gains showHelp, hideHelp, openScriptEditor and setFullScreen with empty defaults. The player's keyUp, enterInField and Button1Click call these hooks, so the Qt window has to override all four. Otherwise the keys and the "Hilfe" button do nothing visible in this front end, while the text front end prints "help: shown" and the help lines.

I add Button1 for "Hilfe" and a QPlainTextEdit, Memo1, as the help memo. createHelpControls builds both. showHelp fills the memo and raises it in front of the page view, and hideHelp hides it. For full screen I add leaveFullScreen as the mirror of enterFullScreen. It clears the frameless hint, moves the direct non-window children back up by kFullScreenShift, and restores the saved width and height. Then it maximises the window. setFullScreen only picks one of the two. I deliberately do not reuse showNormal, because the wanted state is the maximised window, not a restored one.

The keys are the harder part. Answer fields, buttons and the memo all take focus, so a keyReleaseEvent on the form alone would miss most presses. I install one event filter through setUpKeyboard and route key events to keyEvent(watched, key). That function maps Qt keys and modifiers onto the player's Key and Modifier and returns true only when the key was used. Enter in an answer field goes to enterInField with the index from gapFieldIndex, and gapFieldIndex returns 0 when the object is not a field. Modifiers must be matched the same way the text front end does it. Shift or Ctrl alone is its own modifier, and Alt or any mix is "Other", which matches no key of the window. Ctrl F1 must not open a modal dialog from inside the filter while the event is in flight. So I emit scriptEditorRequested and let the connection open the editor, as calculatorRequested already does.

Tests belong with the player. The slide-show test checks that "Hilfe" during a running show gives the slide-show message. The window side probably needs a manual check that F8 goes into and out of full screen and that the children end up where they started.